Turning raw QR payload bytes into editable display text is slower than it should be for Japanese content. Plain ASCII already goes in bulk, but every byte of 0x80 or above, which covers each Shift-JIS character, is handled one character at a time. A long kanji or kana payload therefore does far more work than an ASCII one of the same size. I want QRRawToDataText to handle such text about as cheaply as ASCII while giving exactly the same text, completeness flag and token flag as today, including when capacity runs out partway through a run.

Today QRRawToDataText walks the raw bytes with four branches. CR or LF becomes the line-end token and consumes LineBreakLength bytes. Other bytes below 0x20, and 0x7F, become entries from kControlCodeTokens. A byte from 0x20 to 0x7E starts a run of plain ASCII, which is appended in one go, or cut at the remaining room with complete set to false. Anything else is one character: its length comes from CharacterByteCount, an incomplete final character takes the rest of the buffer, the length is trimmed so it never covers a following control byte, and it goes through Append one piece at a time. For Shift-JIS text that last branch runs once per character, and each character pays for a length lookup, the trim loop and the Append call. That per-character cost is the slowness.

The control and line-break handling is fine, so I am keeping it. What I am changing is the run. A run now covers every byte up to the next control byte, ASCII and multi-byte alike, using one isControl test that matches the old definition (below 0x20 or equal to 0x7F). If the whole run fits in the room left under capacity, it is appended at once and the loop continues, with no per-character work at all. Only when it does not fit do I step through it character by character. ASCII bytes count as 1. Bytes of 0x80 or above use CharacterByteCount, capped at the run's end, so a character can never take in the control byte after it. I append the longest whole-character prefix that fits, set complete to false and stop. I also reserve the output up front at the smaller of capacity and the raw size plus 16.

I could have kept the old loop and only sped up its fourth branch. But the ASCII-run branch already shows the better pattern, and widening the run to all non-control bytes removes the branch entirely. hasTokens now simply becomes true whenever a token is appended, which is what the old token flag amounted to.

Edge cases need care. If CharacterByteCount returns 0, or a length past the run's end, I treat the rest of the run as one piece. That keeps both old rules: an incomplete final character goes as it is, and no character swallows a control byte. The truncation path must never split a multi-byte character. I believe this matches the old behaviour, where Append probably refused a piece that did not fit whole, but I should confirm what Append does at the boundary. For ASCII-only runs the cut is still byte-exact at the room left, as before.

Tests should check the following, against the previous output:
- Mixed ASCII and Shift-JIS with CR, LF, CRLF and control codes gives the same text and flags.
- Capacity falling in the middle of a two-byte character keeps only whole characters and reports incomplete.
- A lead byte followed by a control byte leaves the control byte as its token.
- A trailing lone lead byte is kept as it is.
- A zero capacity gives empty text and reports incomplete.